If the data passed to evolve is an array subclass, converting it runs that subclass's Python hooks. Those hooks can rebuild or reconfigure the model partway through the call. Evolution then goes ahead with rows sized for a network that is no longer there. Instead, the call should detect that the model changed while its data was being converted, refuse to evolve, and raise a clear Python error. The same guarantee is wanted for evaluate and predict.

In model_evolve, load_pair converts x_train/y_train, and x_val/y_val when validation is given. It checks their shapes against the model. Only after that does the code copy the model's codes and monitors into EvolveSettings. Conversion can run arbitrary Python, for example an array subclass's hooks, and that code can rebuild the model. The shape check then describes a network that may have been replaced. The settings may also pick up codes or monitors that differ from the ones the data was validated against.

My plan is to fill EvolveSettings first and snapshot model->inputs, outputs and recurrent before any conversion. After load_pair returns, I compare both the model fields and network.inputs/outputs against that snapshot. If any of them differ, I raise RuntimeError and return before anything is evolved. I prefer this to holding a lock or forbidding reentrancy, because it is cheap and puts no limits on user hooks.

Evaluate and predict have the same conversion window, so they need the same check. A test should use an ndarray subclass whose hook reshapes the model during conversion. It should assert that RuntimeError is raised and that the model keeps the shape the hook gave it, with no evolution applied.